When the user cancels a project load, a save, a source relocation or a preview reselection, the workspace reports the stop as an ordinary media failure carrying a cancellation sentence. Cancellation is not a media fault, and the command-line tools and preview detection already treat errors by kind and turn each into the sentence the application shows. Cancelled operations should surface as a distinct cancellation, so that whatever handles the failure can tell it apart from a real problem with the material and word it accordingly.

Today each of these completion handlers in Workspace (didLoadProject, commitProjectSave, didRelocateSource, didReselectPreview) first checks that the token still matches cutCancellation_. If the token has been cancelled, the handler builds MediaError(cancelledMessage()), wraps it in an exception pointer and passes it to projectLoadFailed, sourceCheckFailed or analysisFailed. In didRelocateSource a token that no longer matches takes the same path. So a cancellation reaches the failure handlers looking like a media error, and its only mark is the text.

Elsewhere, failures are now being turned into user sentences through describeError on the whole exception, and tests catch UserError instead of MediaError. With that in place, the right fix is to raise the real kind of event, OperationCancelled, and leave the wording to the shared description. The alternative is to keep MediaError and compare message text, but that is fragile and repeats the string. didAnalyze needs the same switch, so every cancelled path behaves the same.

I still need to check that the failure handlers accept any exception pointer and send it through describeError, or through their own cancellation branch, rather than catching MediaError alone. Otherwise a cancellation would fall back to the generic message. cancelledMessage() may have no callers left afterwards, which is worth checking. A test should cancel a load, a save and a reselection and pin down that the reported sentence is still the cancellation sentence and not the generic failure text.